A far jump or call whose segment or offset is over 16 bits, such as "jmp 70000:0" or "call 12345h:0", is reported today as "wrong parameters". It should get the same "overflow! - cannot be evaluated" report that "jz 65536" already gets. Very long literals should get that report too, and the value must never be cut to 16 bits.

Right now read_far_address returns false when either word is over 0xFFFF, so the caller treats the operand as malformed and reports "wrong parameters". A second problem sits in number_value. Hex and octal go through read_base_16bit, and binary values past 0x7FFFFFFF or oversized decimal values come back as nullopt, so an enormous literal like "1:99999999999" is also rejected as bad syntax. My fix is to have number_value return nullopt only when the word is not a number at all. Values are clamped at 0x7FFFFFFF: hex and octal accumulate in 64 bits with std::min, binary is clamped the same way, and decimal uses value_or. read_far_address then sets overflow_flag when a word exceeds 0xFFFF and still returns true. I keep this one report instead of passing truncated words along, so nothing is cut silently.

Other callers of number_value probably relied on the old nullopt-for-too-big behaviour, so I need to check them. The tests should pin the overflow message for a segment over 16 bits, an offset over 16 bits, a decimal offset beyond 32 bits, and an oversized binary segment in the far form.